The print chooser and the comparison window read a global "current bill path" to know which bill they work on. They should be told which open bill to act on. When a comparison is confirmed on a different project bill, that project becomes the open bill. The settings dialog that comes next must then print that project against the variant, and its title must name it, not the bill the chooser was opened on.

Today ShowBillPrintChooser takes no arguments and titles its window from CurrentBillPath. ChooseComparisonBills seeds the project file from CurrentBillPath too. The settings functions it leads to (ShowBillPrintSettings, ShowListPrintSettings, ShowCategorySummaryPrintSettings) presumably also find the bill through that global. I want the bill path passed in explicitly. So the TForm17 constructor and ShowBillPrintChooser take the path, and TForm17 keeps it in a member that each RunAction branch passes on. The catch is choice 8. In TForm20::Confirm, SetCurrentBill switches the open bill to the chosen project. If TForm17 kept its original path, the settings dialog would print the old bill. So ChooseComparisonBills takes the path by reference. On confirmation it replaces it with the project's path, which TForm20 records right after SetCurrentBill and exposes through ProjectPath(). On cancel it leaves the path alone. Returning the path as a separate value would also work, but the by-reference form keeps TForm17's stored path in step with the open bill without extra bookkeeping.

The settings dialog headers and constructors need a billPath parameter as well. The list dialog's title should use the dialog's own document path instead of CurrentBillPath. The existing comparison tests must pass a path variable and check it is unchanged on cancel and on confirming the same bill. A new test should browse to another project and a variant from the chooser, confirm, then check two things: the open bill is now that project, and the settings title shows the project against the variant. Because that dialog shows today's date, the test should fix the date locale and restore it afterwards.